The print view is opened over a plain HTTP loopback address, so it cannot use the app's custom scheme. Today nothing answers those requests from the bundled interface files. The print view should get the same stylesheets and scripts the windows get, so printed pages look right.

Today the Host interface has only serve(uri) for the application origin. Application implements it by forwarding to tizavel::serve over assets_. A print view loaded from a loopback HTTP address sends raw request heads rather than absolute URIs with our scheme, so nothing maps those requests onto the asset table. I want Host to carry a second entry point for requests that reach the loopback listener. It takes a parsed RequestHeadReader and returns an HttpResponse. Application answers it from the same assets_, forwarding to a free function in a print-server module so the request handling stays out of Application. I reuse the existing asset table rather than keeping a second copy, because the point is that both routes serve identical files.

The Platform::run comment needs updating: run starts the listener too. If the port is taken, the program keeps running and says so in one line on stderr. The test fixture's Application must answer a plain GET carrying a Host header for a hashed CSS path, returning 200 with the same body the scheme route serves. Probably the test fixture's asset table already includes that stylesheet with "body{}", which still needs a look.